The same film decoded and drawn by the player can come out with slightly different pixels on different machines, or when running in a page, because the codec and scaler pick different vector code paths. Headless runs and pixel comparisons need identical output everywhere. A given film should produce the same frame pixels on every machine, whatever CPU features the libraries detect.

Today open_decoder already sets thread_count to 1 so headless runs are reproducible, but it leaves the codec context's flags alone. That lets the decoder use whatever optimised routines fit the host, and those are not guaranteed to be bit-identical. draw_player_picture converts frames to BGR24 through sws_getCachedContext with plain SWS_BILINEAR. swscale's SIMD paths round differently from the C path, so the same frame scales to different bytes depending on the CPU, or in a page where the vector support differs. Fixing only one stage would not be enough. Decoder output feeds the scaler, so both have to be pinned.

I will OR AV_CODEC_FLAG_BITEXACT into the context flags before avcodec_open2, next to the thread-count setting. For scaling I will keep bilinear and add SWS_ACCURATE_RND | SWS_BITEXACT. I will name that pair as a constant beside the other timing constants so any other sws call can use the same value. Any other sws call sites still need a look for consistency. The cost is speed, which I accept because reproducibility is the point here. A useful test decodes and draws a known frame, scales it to a non-native size so the scaler actually filters, and compares the result against a stored checksum. That catches drift from vector-path differences.